When a message code is posted to the mailbox, the posting thread blocks forever until a free slot opens. If it runs on the UI thread, the interface stops pumping events while it waits, and it can deadlock if the consumer needs the UI to make progress. Posting should keep the UI responsive while it waits.

Right now PostMailboxCode grabs the feedback semaphore h_FeedBackMessageTriggerSemaphore through hx::WaitFor with INFINITE_WAIT. After that it stores the code in dw_MessageTriggerCode and releases h_MessageTriggerSemaphore. The wait is a plain blocking one. If the caller is the UI thread, nothing pumps UI events until the consumer frees the slot. When the consumer in turn waits on something the UI has to deliver, neither side can move.

The UI bridge header already offers WaitServingUi, so I'll call it in place of WaitFor. It takes the semaphore by reference, so I dereference free, which the null check just before has already vetted. The INFINITE_WAIT timeout stays, and so does the WAIT_SIGNALLED comparison. Nothing else in the function changes. I still need to confirm that WaitServingUi falls back to a normal wait when it is called off the UI thread. I also need to check whether it lets posts re-enter while it pumps. A test should post from the UI thread while the consumer depends on UI work, and check that the post completes and the right code arrives.